Photo output is always written as JPEG, and there is no setting to pick another format. Users want to choose WebP output per album in the photo options. The choice should be saved with the album and come back when the album is reopened.

Today the PhotoOptions section of the album ini holds ORIENTATION, COLORPROFILE, DATESOURCE, METADATA and NOENLARGE. readPhotoOptions fills a PhotoOptions from these keys. Coded values go through readCode with an upper bound, so an unknown code falls back to the default. A file without the section gives PhotoOptions{}. I am adding an integer key OUTFORMAT to that section, with default 0 for JPEG and 1 for WebP. It is read with readCode<OutputFormat> with a bound of 1, stored in storePhotoOptions, and listed in buildTable so the documentation and command line pick it up. I am choosing an integer code over a boolean so more formats can be added later, the same way DATESOURCE and METADATA work. The header comment on readPhotoOptions lists the section's keys, so it has to name OUTFORMAT as well.

The edge cases are older files with no key, which must read as JPEG, and out-of-range codes like 2 or -1, which should also fall back. A test should check round-trips through store and read for both values, the fallback cases, and that the key appears in the table. The code that writes the photos still needs a look, to make sure it honours outputFormat and uses the matching file extension.